When notes are copied from one staff of a multi-staff part (a piano's upper staff, say) and pasted onto another staff of the same part, the marks that stand by themselves above or below a staff, such as dynamics, accents and text inscriptions, end up in the wrong place. They should sit by the staff they are pasted on, at the same distance they had from their own staff. This should hold in both directions, upper staff to lower and lower to upper, so that pasted passages look the same as the source.

The layout measures a mark's vertical offset from the top of its part, not from the top of its own staff. Today WriteNotesBlock writes each selected item into the clip with WriteItem exactly as it stands, so a mark on the lower staff carries the whole drop from the part's top to that staff. On paste, TNotesPaste takes over the offset unchanged after clamping the staff and voice. A mark moved to another staff keeps the old drop, so it stays near the staff it came from instead of following the notes.

I want the clip to hold offsets measured from each mark's own staff top. Copy-time translation makes the clip independent of the source part's staff spacing. On write I look up the drop with StaffDropOf, taking the piece, part and measure index from the item's measure. If the drop is zero I write the item as it is. Otherwise I make a copy with CreateItemByKind and Assign, subtract the drop with AddToVerticalOffset, and write the copy, so the score's own item is never touched. On paste I add the drop of the target staff in the target measure, using piece_, part_ and number, right after ClampStaffVoice has settled the staff. That way the destination's spacing wins wherever it differs. An item with no measure, part or piece gets a drop of zero and is written as before. I'm not certain how StaffDropOf treats items that are not marks; that needs a look.

A test should build a two-staff piano and put a dynamic, an accent and a term above the upper staff and below the lower. It should then copy each staff onto the other and check that every mark's height relative to its staff top matches the original.